The write-2D-navigation tool's header-word settings are defined twice. The form hand-builds the shotpoint and XY controls with its own ranges, defaults and item texts. The tool's other settings handling keeps its own separate copy. The two can drift apart.

I want one description of each setting to drive both places: its name, caption, tooltip, range, default and help text. The form must look and behave exactly as it does today. This matters because the section tool is moving the same way, and inconsistent settings confuse users.

Today TFormatForm::makeHeaderWordGroups builds every control by hand. It makes the SpFormat combo with four literal texts and gives SpByteLoc and the X/Y byte fields a 1 to 99999999 range. It sets the defaults 17, 73 and 77. It gives SpScaler the full int range with a default of 1. It builds the XY combo by copying kHeaderValueFormatTexts and patching entry 2 to "32 bit ieee float". It also creates CheckBox1 checked. None of this is tied to WriteNav2DSettings, so defaults and limits live in two places.

I'll add WriteNav2DFields(WriteNav2DSettings&) next to the other nav-writing helpers, returning ToolFields. It will hold FormatField, WholeField and SwitchField entries bound to the settings members, the same builders the section tool now uses. Each entry keeps the old widget object name through .named(...), so anything that looks widgets up by name still finds them. The shotpoint format list keeps the old order: IbmFloat, Int32, IeeeFloat, Int16. The XY list uses AllHeaderValueFormats with long texts, which should reproduce the "32 bit ieee float" wording, but that needs checking. The byte fields keep the 99999999 upper bound through kLastByte. The old "-loc" spellings become aliases. The extrapolate switch becomes "no-extrapolate" with turnsOff, so the box stays checked when extrapolate is true.

The form then builds widgets and labels from these fields through fields_. It also needs a grid helper that takes a ready-made QLabel. Defaults now come from a default-constructed WriteNav2DSettings. I still need to confirm that its spByteLoc, xByteLoc, yByteLoc, spScaler and extrapolate defaults match 17, 73, 77, 1 and true. Tests should pin down the widget object names, ranges, default values, combo texts and order, and the checkbox's initial state. They should also check that the aliases resolve to the same settings.